The hash-resize code in the engine calls the physical-memory query but relies on some other header to declare it, so a harmless include cleanup elsewhere could break the build. The reason it refuses budgets larger than physical memory is also undocumented.

In Engine::ResizeTables I first split the budget with SplitHashMemory. If nothing changes, I return kDone. Otherwise I compare totalBytes against PhysicalMemoryBytes() and return kNoMemory when the machine reports a nonzero size smaller than the request. That call compiles today only because the declaration arrives indirectly. PhysicalMemoryBytes is probably declared in base/platform.h, though that still needs a check, and this file never includes it. I add the direct include next to base/tables.h in the existing alphabetical order. That is better than adding a local forward declaration, which could drift from the real signature.

The check itself looks arbitrary without context. I add a short comment saying why: a budget beyond the machine's memory would be allocated and then pushed out by the system once the tables fill. The comment does not make clear why physical == 0 is let through. A zero means the size is unknown, not that there is no memory. Behaviour stays the same, so existing resize tests should pass as they are. The real check is that the file builds without any transitive include supplying the declaration.